The bitmap export dialog test collects QGroupBox titles with its own hand-written loop, while label texts go through the shared LabelTexts helper. Tests should gather the texts of any kind of child widget the same way, so these checks stay short and consistent.

Right now the BitmapExportDialogTest builds a vector of group box titles with an inline findChildren loop, then calls qvtest::LabelTexts for the QLabel texts. LabelTexts only handles QLabel. So every new widget type with a text-like getter (title, text) needs another copy of the same loop. I'd rather generalise the helper than add a GroupTitles twin beside it. It becomes a template over the child type that takes a pointer to a const member function returning QString. Callers then pass &QLabel::text or &QGroupBox::title, and the type T is deduced from the member pointer.

The order still comes from findChildren, as before, so the expected vectors {"scenes", "image"} and the three label strings stay the same. LabelTexts goes away, so the ClipSheetOptionsDialogTest caller has to move to ChildTexts(d, &QLabel::text). Other callers probably exist and still need a search. The assertions themselves should pin down exactly the same results as before.